Today the connection always reports that no transaction is active, so after a lost link the reconnect logic may reconnect silently in the middle of a server transaction and lose its work. The connection should report the server's real transaction state, so that reconnects never discard an open transaction.

InTransaction in TCustomDbConnection simply returns false. The reconnect decision reads it, and so does InternalDisconnect in disconnected mode. As a result the connection treats itself as never being in a transaction. The server already reports this in the status of every reply with the SERVER_STATUS_IN_TRANS bit. So I'll read the session's ServerStatus, provided the session has a live handle, in a private SessionInTransaction. The catch is that a failed reply may have hidden the status. While an error is handled, I therefore also need what held when the operation started. For that I keep a transaction_at_start_ flag, set by a public NoteTransactionState that PushOperation calls. ExecFast doesn't go through the operation stack, so it has to call NoteTransactionState itself before it executes.

I prefer this to tracking explicit StartTransaction/Commit calls because statements issued as plain SQL would slip past that. Pooled sessions need attention too. A session kept after a failure goes back to its pool when ConnectSession runs. The pool should probably then check that a returned session still matches its parameters. Tests should pin down that a transaction open at push time blocks a reconnect even when the failing reply clears the status bit, and that without a transaction the reconnect still happens.